The value-type modules (Triad, Hexad, Ennead) each carry a long traits struct. Most of it is boilerplate: three booleans that always come in the same tensor-or-vector combination, and about a dozen error strings that the two tensor types spell the same way apart from the type name. Adding or adjusting a type means copying and hand-editing all of it, and drift between the types is easy to miss. I want each module to state only its component count, its kind of operand rules, its texts and its product. The user-visible messages should stay as they are.

Today the Hexad module defines HexadTraits with kComponents, name, doc, init format, eleven message strings, and the flags kNumbersAdd=false, kExactDividend=true, kSigns=false. It also has a Product that returns hexad::Contract(a, b), a float. ValueType<HexadTraits> reads all of this. Almost every tensor string follows one pattern over the name "Hexad". Only the in-place multiply message, the index message and the delete message differ from Ennead's.

The shared header is being reworked. ValueType will take the component count, a Kind enum (Vector or Tensor) that stands for the three flags together, a Texts aggregate, and the product function directly. A VALUETYPE_TENSOR_TEXTS macro builds the tensor Texts from the name, format, in-place multiply text and index text. So in Hexad I replace the struct with a constexpr kTexts from that macro, passing "Hexad", "dddddd", "Can only multiply a Hexad by a number" and "Hexad index must be 0-5". Tensor becomes ValueType<hexad::kComponents, Kind::Tensor, kTexts, hexad::Contract>. I pass hexad::Contract itself instead of a wrapper. The scaffold probably tells the float-returning form from the out-parameter form by the function's signature, so Contract's signature needs a check. I keep the comment that the product is a double contraction.

Kind::Tensor has to mean exactly the old flag set: no numbers in + or -, an exact dividend for division, and no unary signs. The macro's strings must also match the old Hexad strings character for character. That includes "Can only subtract a Hexad to a Hexad instance" and the delete message "Hexad items cannot be deleted". Ennead's deletion text was "components", so a shared pattern may change one of the two, and I need to check which wording the macro produces. Tests should pin the exact TypeError texts for each refused operand mix, index, assign and delete case, and confirm that h*h returns a float.